The message-sink source file, like other files in the project, does not match the project's formatting style. It has comments wider than the column limit, single-line case labels with returns, and one-line function bodies. It should be reformatted to the agreed style so it stays consistent and automated format checks pass, with behaviour left unchanged.

This file holds ShowMessage, MsgIconName and the MessageRecorder that swaps the message sink in its constructor and restores it in its destructor. Its layout predates the style that is now wanted. The header comment runs past the column limit. The switch in MsgIconName puts each case and its return on one line, and the MessageRecorder destructor is a one-line body. Formatting files that are probably touched in the same pass gives the same treatment elsewhere: one-line setters expanded, trailing comments realigned, test tables reflowed. So the rule is mechanical, not a matter of taste.

I won't touch any logic. MsgIconName still returns "stop", "exclamation" or falls through to "none". The destructor still moves previous_ back into SetMessageSink. No new test is needed. The existing tests just have to keep passing, and the formatter should report nothing left to change in this file.